Deriving a GOST R 34.10-2012 public key from private key bytes is written out twice, once in the key parser and once in the token code. The library should offer this derivation itself for 256-bit and 512-bit keys so callers stop repeating the steps.

Today parse_gost and gost_public each run the same sequence by hand. They look up the parameter set by its DER OID, load the private scalar, compute the point and unload x || y. parse_gost picks the curve size from key->size (32, otherwise 512) and wipes the scalar with mpWipe. gost_public picks by is_512(kind) and clears with std::memset. I want one library routine next to the other GOSTR3410_2012 entry points, declared in this header. It chooses the 256-bit or 512-bit path from priv_len and returns the first failing step's code. Both callers then become one call. gost_public still sizes pub from kind, to 128 or 64 bytes.

Edge cases: null pointers and any length other than 32 or 64 return GOSTR3410_BAD_PARAMS, which the comment documents as -2. Keying the choice on priv_len rather than on kind changes gost_public: a priv whose size doesn't match kind is now read at its own width instead of at the width kind names. Tests should check that 32- and 64-byte keys give the expected 64- and 128-byte points, that bad lengths and nulls return -2, and that an unknown curve OID passes the lookup's own error through.